The level curve credits bins a steady signal never holds. A -18 dBFS sine's onset, rising through the bins below, leaves weight in bin 65 next to the true bin 66. Only levels a signal actually holds, or falls back from, should count. Otherwise the curve shows points the path never had.

Today the test for a -18 dBFS sine expects bins 66 and 65 each to read their own input level, and bin 65 to carry some weight. The old comment blames the follower ripple, which it gives as -18 to -18.29 dB over each period. That gives too much credit to what the follower does: from crest to crest it only ripples between -18 and -18.15 dB, so only bin 66, at -17.81 dB, is nearest. Bin 65's weight comes from the onset, when the follower rises through the lower bins, and the sine never holds those levels. The analysis is changing so a rising follower adds nothing below where it settles.

The expectations follow. Bin 66 keeps its own input level and a weight of 1. Bin 65's weight becomes exactly 0, like bin 67's, and the check of bin 65's level goes away since it holds nothing. The companion ramp test holds the other side: a fall back from a crest may still count, up to 0.15 dB above the level read.